The MPEG-4 and H.263 coefficient decoders and the MPEG-4 intra dequantiser repeat their argument checks inside every implementation. Those checks cover the bit position, null outputs, the set-up's tag and the quantiser range. Any new SIMD variant of the dequantiser has to copy them again, or it will silently accept bad input. The motion and post-filter kernels already leave validation to their public entry points. These routines should work the same way: each public function validates once, returns exactly the statuses callers get today in the same order, and leaves the block and bit position untouched when it refuses.

Today vcDecodeIntraCoefsMpeg4, vcDecodeInterCoefsMpeg4, vcDecodeIntraBlockH263, vcDecodeInterBlockH263 and vcDequantIntraMpeg4 do no checking of their own. Each one just forwards to the selected kernel. The Plain decoders open with CheckPosition, a null test on the block and its output, and, where a set-up is involved, AlignedSpec, a memcmp against kIntraTag or kInterTag, and a range test of the quantiser against MaxQuant(bitsPerPixel). The H.263 pair test the quantiser against 1..31 instead. The SSE2 and AVX2 dequant variants take the same const void* spec and return SpStatus, so they probably carry their own copy of all this. That duplication is what I want to remove.

I'll put the checks in the entry functions, in a small anonymous-namespace group next to them. One helper checks the position and then the two output pointers, matching the old order. A second takes the raw spec, the expected tag and the quantiser, and hands back the aligned QuantSpec pointer. A third covers the short-header 1..31 range. The order is preserved everywhere: position, then nulls, then tag, then quantiser. For the inter decoder, the old code tested block, count and spec for null together. Now block and count come first and spec second, but all three give spStsNullPtrErr, so callers see nothing new. I'll test the returned status directly in the if-initialiser. That relies on spStsNoErr being zero, which the existing init checks against 0 suggest.

Once a set-up arrives already validated, the kernels should take const mpeg4::QuantSpec* rather than const void*. That saves each variant from repeating AlignedSpec, and the type says what is trusted. The dequantiser can then return void, like AverageIntoFn, and its entry can go through sp::mpeg4::Call with a precomputed status. I expect Call to return that status when it is an error and otherwise run the kernel. The decoders still return SpStatus, but only for what the data decides: spStsNoErr, vcStsVlcErr or vcStsIntraDcErr. The reversible path of the inter decoder keeps returning vcStsVlcErr. I'll replace the comment over the kernel type aliases so it states this contract for all of them. One alternative would be to keep the checks in the Plain kernels and skip them only in the SIMD ones. That would leave two sources of truth, and the status would depend on which variant was dispatched.

Beyond the Plain code, the DecodeInterCoefsFn and DequantIntraFn aliases change, and so do the x86 declarations and definitions of DequantIntraMpeg4Sse2 and Avx2. Their internal early returns need to become plain returns. Whatever tests call kernels directly must now pass an AlignedSpec pointer.

The test that drove kernels directly with a bad quantiser no longer makes sense. ForAll over dequantIntraMpeg4 with q 0 or 32 expected vcStsQuantErr, and kernels no longer check. Those cases belong in the table of entry cases. That table should cover a null position, a null offset, offsets of 8 and -1, null block and count, quantiser 0 and 32 for each routine, and an inter set-up passed where an intra one is expected and the reverse. Set-ups of either kind should be built lazily in aligned static memory.

The table should pin down the exact status for each case. A separate check should confirm that a refused call leaves the block contents, the byte pointer and the bit offset exactly as they were, since the guarantee now rests on the entry running first. VariantsMatchReference keeps comparing all dequant variants, now over the aligned spec.